A call's memory check can be let through on a reading of the address-space room that is up to a millisecond old, even when another call has reserved its states or mapped a large block since. Under a tight limit that lets a request through which no longer fits. The three cached fields can also be read half-updated, and a forked child can inherit the parent's reading. Large blocks a call's threads map outside its reservation are also in the process's size while its claim still counts them as outstanding. Checks should see the library's own recent mappings, while reads stay cheap.

Today `room_for_spares` keeps one cached reading in three separate static atomics: the limit, the room and the time in microseconds. It hands that reading back whenever it is under 1000 us old and the limit has not changed. `keep_spare` and `recent_address_space_room` both use it. For `keep_spare` that is fine, because a slightly stale room only keeps a spare more or less. For the checks it is not. Another call can reserve its states with `reserve_for_claim`, or map a 300 MiB block, inside that millisecond, and the next check then weighs a request against room that is gone.

Age alone cannot tell whether a reading is stale. What makes it stale is that the library has mapped something since it was taken. So I want a mapping generation that advances each time the library maps: in `map_anonymous` on both the aligned and plain paths, and elsewhere for reservations and thread stacks and arenas. A reading records the generation it was taken at. I read the generation before the room, so any mapping the room might miss comes after it and bumps the count. `room_for_spares` takes a `current` flag. `keep_spare` passes false and may still use any reading under a millisecond old. `recent_address_space_room` passes true and also needs the generation to match. I could instead drop the cache for the checks entirely, but a reading costs some 10 us, more than a small call takes.

Four fields also have to be read as one unit. A mutex would do that, but a forked child could then copy a held lock. So I use a sequence count that is odd while a store is in progress. A reader with an even count loads the fields, fences, and reuses the reading only if the count is unchanged. A writer takes the slot with a compare-exchange from even to odd. If it loses the race it simply returns its own fresh reading without storing it. The reuse check also requires `now >= at`, so a clock that runs backwards never reuses a reading. The child handler that already hands back spares also clears `at` and resets the sequence to zero, because the parent may have been midway through a store when it forked.

The second part concerns blocks held outside the reservation. `mapped_block` and `free_mapped_block` should move `Claim::taken` for the calling thread's claim through a helper, `note_held`. A block mapped, or taken from the spares, is noted as held. One kept as a spare or unmapped is given back, and it is given back before `munmap`, so a check in between counts it twice rather than not at all. Blocks taken from or returned to the reservation are not noted, since they are in the size already as the reservation. Heap blocks are not noted either. A block whose length equals the reservation's block length while a reservation exists is skipped, because the claim does not count those. `add_taken` must clamp at zero, since a call can free a block it never mapped. It should also use release/acquire, so that a check which finds the claim smaller also sees the advanced generation.

`mapped_block` needs restructuring for this. A spare or a fresh mapping is noted. The reservation fallback after a refused mapping is not noted. `heap_block` stays the last resort.

A test needs a clock it controls, so I add `internal::set_room_clock_for_testing`. With the clock stopped, each case should read the room with a small check, change it, and then check a request the room no longer holds. It should be refused after another call reserved its states, after another call mapped a block of its claim, and once the reading is a millisecond old. The remaining cases, a reading that leaves less than the spares' floor beyond the request and a large request, probably depend on how the check chooses to call the cached reading, which I still need to look at.